The fund chart's wait window is misleading. Its progress bar sits still while the month's data loads and the contributions per fund are summed, and only fills once all the work is done. The window also stays open while an error message shows and while the chart is drawn. The bar should advance as each fund is processed, and the window should be gone before the clerk sees either the chart or an error.

Today the constructor of TFrmGrafAFp builds a TFrm_Status, shows it, and calls QApplication::processEvents once. It then loads the month with nomina::CargaDatosMes and sums with ImposicionesPorAfp. Only afterwards does it set ovcStatusBar to 100, so the bar jumps from empty to full when nothing is left to wait for. Because `espera` lives to the end of the constructor, a MensajeError raised in the catch pops up over the still-open status window, and dibuja also runs beneath it. The real cause is that ImposicionesPorAfp gives no progress, so there is nothing to feed the bar.

I give ImposicionesPorAfp an optional `avance` callback that hears i x 100 / N before the i-th of the N funds is summed. N has to count only funds with at least one employee, because those are the ones that get bars. So I filter the funds before sorting and drop the `tieneAfiliados` flag. With no such funds the loop never runs, so there is no division by zero and no call. In the dialog I use EsperaReporte inside its own block, pass `espera.avance()`, and keep any exception text in a local QString. MensajeError and dibuja then run after the block ends, once the window has closed. A test should check, for two funds with employees plus one without, that the callback hears exactly 0 and 50. It should also check that an empty month produces no calls and the same bars as before.